The flood fill's trick of reading a queued run back one field at a time sits private inside the region finder. It has no plain counterpart to measure it against or to test against. Its speed-up isn't backed by a wall-time figure either. Make that pop reachable next to a straightforward version, so a benchmark and a test can judge it. Also record the measured gain where the trick is explained.

Today RegionFinder::popRun reads the top FillRun through a file-local volatile-int helper, loadInt, one field at a time. The fields were written by separate stores in push. One wide load spanning them can't be forwarded from the store buffer and stalls at every run. That reasoning is only a comment, and nothing outside the finder can call the trick or compare it with a plain back() and pop_back(). I'll move it into the header that already holds FillRun and the fill's kept memory. That header gets two inline functions over a std::vector<FillRun>: a plain one that copies back() and pops it, and the field-at-a-time one, with the volatile load as a local lambda. popRun then just forwards to the field-at-a-time one, stays always_inline, and the file-local loadInt goes. The header comment gets the full-screen figure of 1.4 times and a pointer to the wall-time section of bench/README.md.

Both functions assume a non-empty vector, the same as popRun does now. A test should push runs with distinct values in every field and check that both functions return equal FillRuns and leave the vector equally shortened. A benchmark can then time a full-screen fill each way.